The header that declares the mail parsing functions also exposes low-level scanning helpers: a byte finder, a "From " line check, a search for the next possible mbox separator, and a switch that picks wide or word-at-a-time scans for tests. These widen the interface and must be tested both ways. The header should be reduced to the parsing API, and mbox splitting and header parsing must behave as before.

Today the header declares FindByte, which works like memchr but uses SSE2 or a machine word at a time. Its comment says this is because the runtime's memchr under Wine reads one byte at a time. The header also has an inline IsFromLine, NextPossibleSeparator, and UseWideScans, which tests use to force either scan path. I am taking all four out of the header and keeping ParseHeaders and IsHeaderBlockLine as they are. At the same time, the other header drops ProgressLine, IsTerminal and ConsoleText, so the program probably moves back to plainer reading and output all at once.

Their definitions, every caller in the implementation files, and the tests that call UseWideScans or test the scanners directly all still need a look. Each one must either go or switch to standard calls such as memchr, or a plain "From " comparison wherever separators are still detected. The test worth keeping is the one that pins behaviour. "From " lines must split mails, and a misplaced one inside a header block must still count as part of that block. A line shorter than five bytes and a final line with no line feed must be handled as before. Header parsing results must not change.